Several client library entry points each define their own copies of the shared return codes: bad argument (-30), call running (-80), no memory (-70) and request error (-10). The copies can drift apart from one another and from the documented return-code list. Every entry point should report these codes from one shared definition, so that callers always see the same values.

In this file, p_rdb_exsql returns a local kBadArgument (-30) when the area or its SQLCA is missing. It returns a local kCallRunning (-80) when clt_take_context fails because another call holds the context. In that second case it first refuses the call and marks the running request so that it also fails with -725. The same numbers are declared again as file-local constants in the info exports, the plugin-env export, the option and server-info exports, the command executor, and the request-result mapping.

A shared enum, clt_return_code in zk_codes.h, already holds CLT_RC_BAD_ARGUMENT. I'll add CLT_RC_ERROR, CLT_RC_NO_MEMORY and CLT_RC_CALL_RUNNING to it with the same values. Then each file drops its local copies and includes that header. I prefer extending the existing enum over moving the constants into a new shared header, because one list is then the single reference for callers. Codes used by only one file stay local: kSqlcodeOtherSqlExecuting here, and kNotConnected, kNoParameter, kResultTooLong and kBusy elsewhere.

No value changes, so behaviour should not change. A test should pin down that p_rdb_exsql still returns -30 for a null area or SQLCA. It should also check that a second concurrent call still gets -80 and marks the running request as refused.